The narrow-crossing search mishandles two kinds of shape. A one-pixel hair line is found only at some slants, because the check that the stroke continues on both sides of a crossing loses the line as it drifts off a straight probe. The white inside a V or a square corner is reported as a narrow gap, though it closes to a point and is no gap at all. Hair lines should be found at every slant, and notches should give no crossings, so that thin-stroke and narrow-gap reports can be trusted.

Today `goesOnBothSides` calls `runBeside` at a distance of `max(widthPx, 6)` on either side of the crossing's middle, along the stroke. `runBeside` measures from a point on a straight line through the middle. If `runAcross` finds nothing there, it slides that point across the stroke in half-pixel steps, as far off as the probe lies along, and takes the first run it finds. The stroke goes on when both runs exist and neither is narrower than `widthPx - 1`.

That causes both faults. A thin stroke's crossing knows its direction only to the nearest of a few pixel directions, so on a slanting hair line the straight probe lands off the line. The sideways search is meant to fix this, but it is blind to what lies between. It can miss the line at some slants, and it can jump across unset pixels to an unrelated part of the mask. In a V or an L corner, the white between the arms narrows toward the apex and widens away from it. The jumping search finds some run on each side, and a pure width floor cannot tell a wedge from a real gap, so the notch passes.

I will replace the straight probe with a walk, `runAlong`. It starts from the rounded middle pixel, which must be set, or the walk gives -1. Each step goes to the set 8-neighbour whose unit direction best matches the stroke's direction, for the given sign. A step is taken only if that match beats 0.37, roughly 68 degrees. A hair line's steps lie within 45 degrees of it and its direction is off by up to 22.5, so this is just wide enough. Any wider, and a step could run along a cut end instead. The centre neighbour scores zero and is never picked, and no step can turn backwards. If no neighbour qualifies, the walk returns -1. Otherwise, after the steps, it measures with `runAcross` at the end pixel. Because each step moves to a set neighbour, the walk never crosses unset pixels. I considered widening the sideways search instead, but that would make the jumping worse.

`goesOnBothSides` will walk `max(widthPx, 10)` steps each way. It keeps the floor of `widthPx - 1` and adds a symmetry test: the two runs must differ by at most `max(1.5, 0.25 * widthPx)`. A wedge loses as much on one side as it gains on the other, so this rejects notches while a straight stroke passes. The count grows from 6 to 10 so that a wedge's change in width becomes visible. The walk ends on a pixel centre rather than on a fractional point, which `runAcross` probably handles, since it already takes doubles. This still needs a check. Separately, single lone pixels left by unantialiased drawing would break a walk or make one-pixel runs. Mask building now folds them into their surroundings, which supports this change.

The tests should cover a one-pixel line drawn through the centre every 7.5 degrees from 0 to 180, each one found. They should also check that a 30-degree V of bars and an L made of two rectangles give no crossings in the white mask at a limit of 20. The existing tests for rings and gap widths should still pass, which shows that real strokes and gaps of even width are kept.